The status names registered at start-up for invalid-field-in-CDB, invalid-field-in-parameter-list and device-flash-error sense data are supposed to apply whatever command status the device reports. Today they are registered against a bare 0x00FF and come from a placeholder command-status header, so the intent is unclear and a command finishing with another status, such as 1, may not get the name. These outcomes should be named consistently for every command status, using the real command-status component.

The registry pulls CommandStatus from the placeholders header. In registerOperations and registerFlashOperations it calls registerStatusName with a hard-coded 0x00FF as the command status, next to SCSI status 0x02, sense key 0x05, ASC 0x24, 0x26 or 0x2C, and ASCQ 0xFF. Nothing at the call site says whether 0x00FF is meant as a wildcard or as one literal status value. The intent is that these three records match any command status, and that should hold against the real CommandStatus, not the placeholder.

I'll switch the include to the real commands/commandStatus.h and pass CommandStatus::ANY_COMMAND_STATUS in all three calls. The alternative is to keep 0x00FF and rely on the lookup treating that number specially. That leaves a magic value at every caller, so the registry should depend on the named constant instead. The once-only guards (operationsRegistered and flashOperationsRegistered) and the order of registrations stay as they are. Any other files that still include the placeholder header still need a look.

The registration test should do two things. First, it should filter the status table for records carrying the any-status value and check the three names in order, with ASC 36, 38 and 44. Second, it should build a SCSI status with command status 1, and another with 0x00FF, then check that getStatusName returns the registered name in both cases. That pins down the wildcard behaviour, not just what the table stores.